The test authority accepts a correction letter (event 110110) for an NFC-e. The real event service for NFC-e does not know that event type and rejects it. The simulated authority should refuse such a letter with the real rejection (cStat 491, "Rejeição: O tpEvento informado inválido"), and no processed event file should be saved. That way the component's handling of this refusal gets tested against realistic behaviour.

In the test authority, RegraDoEvento checks that the event ID equals "ID" + tpEvento + chave + sequencia, and then it looks the key up among the stored documents. Nothing there looks at the model, so an NFC-e key gets the same treatment as an NF-e and a correction letter for it would be registered. I'll add a check right after the ID check and before taking FTrava. It triggers when tpEvento is "110110" and the model digits of the key, chave.substr(20, 2), equal "65", and it answers Rejeicao(491, ...). It belongs at that point because the real service rejects by event type before it searches for the note. That keeps it independent of whether the key is in FDocumentos, so no lock is needed. I'm keying on the access key rather than on the stored document because the key alone already carries the model. Other event types for NFC-e, such as cancellation, must be left alone.

In the correction letter tests, I'll add a case that issues a note with nfe->Enviar(1, false, true, false). I'm assuming that call produces an NFC-e, so that still needs a look. The test keeps the note's NumID, clears the holder, sends a letter with sequence 1, and expects 491 with the exact text. It also checks that no "-procEventoNFe.xml" file appears under dir / "evento". I'll also update the header comment to list this refusal.